The date picker tests are much longer than what they check. Each setup call sits on its own line, several assertions about one fact are spread over separate lines, and the reason behind a check sits in a trailing comment rather than in the failure output. The other widget tests are being made denser in the same way, and this file should match them. It should be shorter and easier to scan, and a failing case should explain itself. Every row, step and expected value must stay the same, so the coverage of the picker does not change.

The file has three picker tests. The first is a table test of Set_Date/Set_Month round trips and refused input. The second is a step table for when the blank format is left. The third checks the menu in both modes and the calendar. All three are written one statement per line. For example, a row checks Text(), Mode(), Get_Date and Get_Month with four separate expectations, and explanations such as "refused input keeps the date underneath" or "an unticked box reads as no date" are only source comments, so they never appear in test output. Nothing in the picker itself is wrong. The need is consistency with the sibling date-box and widget tests, which are getting the same compact treatment.

My approach is to keep every table entry and every expected value exactly as it is and only reshape the code. Short row initialisers that fit can share a line. Runs of setup calls that return nothing become one comma-separated statement, such as SetDate followed by Hide_Info, or form.show() followed by activateWindow(). The built-in comma operator evaluates left to right, and these calls return void or plain values, so no overloaded comma can get in the way and the order of side effects stays the same. I leave ASSERT_TRUE(qWaitForWindowActive) as its own statement, because it has to abort on failure.

Combining assertions needs care, because it must not make failures harder to read. If I fold Text() and Mode() into a single EXPECT_TRUE, I lose gtest's printing of the values, so I stream p.Text() into the message. For Get_Date and Get_Month I read both into separate buffers and compare a single "date/month" string against the row's pair. The output then still shows both actual values next to the expected ones. The same trick joins the two menu captions into one comparison. Comments that explain a check become streamed failure messages. The long step name in the blank test absorbs the note about where a right click may have left the cursor.

The calendar checks need something more than reshaping. Today they go through g_calendar_answer and a g_calendar_call record that holds given, x and y. I want to express the call as "given is the held date and at is the point under the picker", compared against form.mapToGlobal(QPoint(10, 20 + 24)), and the cancelled case as given.empty() with empty text and no new change. So the stub has to record the request as answer, given and at. Where those live, probably as fixture members beside the stub, still needs a look elsewhere in the file, and the stub's recording code has to be updated to match. The point should be a QPoint so the equality reads directly.

There are a few edge cases to keep intact. The "refused input keeps the date underneath" check must still run only for rows whose expected text is empty, so the if stays, just braced on one line. The step that clears the field, sets the cursor to 0 and types "2" must keep that exact order, or "2-01-06" would no longer be the expected text. The counter values of 2 after the menu loop and 3 before and after the cancelled calendar must stay unchanged.

After the rewrite the tests should pin down exactly what they pin down now. Invalid dates and months are refused and leave the held date alone. Blank is left by showing, by focus entering the field, by picking a date, by typing, and by ticking the checkbox. An unticked box reads as no date. The calendar opens below the picker with the held date or nothing. A cancel reports no change. Building and running the suite should give the same pass set with fewer lines.